The loop in the construct-property hook that builds the web view's construct parameters calls the looked-up property `spec`. Next to `m_szProperty` and the `pspec` field it is compared against, that name makes the code harder to follow. I'd like it to read clearly as the view class's property, with no change in behaviour. This is part of a wider tidy-up of test-support code.

The hook walks the scopes from `s_innermost` outward through `m_pOuter` and stops once `used` reaches 8. For each scope it looks up `m_szProperty` on `viewClass`. It skips scopes where the lookup fails or `m_pValue` is null, and skips any property already in `done`, so the innermost scope wins. It then fills the next GValue with the property's value type and object, and either replaces the value of a matching entry in `all` or appends a new one. Afterwards it calls `s_webViewConstructor` and unsets the values it used. The logic is fine. Only the local name is weak: `spec` says what kind of thing it is, not what it stands for.

I'll call it `property`, to match `m_szProperty`. I won't use `pspec`, because it would sit awkwardly beside `c.pspec` in the comparison lambda. The rename has to reach the lambda capture, the `done` bookkeeping, the value-type lookup and the appended pair. Reflowing the `find_if` call to fit the longer name is formatting only. Existing tests on construct-property scoping should pass unchanged, in particular that the innermost scope wins and that a value already given is replaced rather than duplicated.